Tool code has no shared way to ask whether an option actually sets its field, meaning a flag turned on or a text or list left non-empty, as opposed to merely being given. It also has no way to ask which of several options does so first. Conflict and requirement checks need this. Without it, each tool probes fields by hand.

Today the shared options struct only answers has(name), which looks at the set of names given on the command line. That is not the same as whether the option's field carries a value. A text option given as an empty string, or a flag, can be given yet leave its field empty or false. Checks such as "these options exclude each other" want the field's state. I add holds(name), which finds the row in option_table() by name and visits its sets member pointer. It returns the bool directly for flags and !empty() for texts and lists. I also add first_set(names), which returns the first name that holds, or an empty string.

holds assumes the name is in the table. The iterator is dereferenced unchecked, so an unknown name is undefined. Callers must pass only real option names. It is probably worth an assert. The visitor assumes every non-bool member has empty(). Tests should cover a flag on and off, an empty text given versus a non-empty one, and first_set's ordering and its empty result. The file needs <algorithm>.